The SDK can send data off the machine before the user has agreed to uploads, and after they have withdrawn that agreement. Paths like log sending, crash upload, probes and settings fetch each behave differently. We want a guarantee that no HTTP request leaves while upload consent is unknown or revoked.

HttpClient::perform currently checks only that the URL is http or https and then sends. Every transport path in the SDK funnels through it: log delivery, crash reports, network probes and settings fetches. The individual senders are getting their own consent handling. The log thread waits, crash upload keeps the report on disk (or deletes it once consent is revoked), and probes and settings fetches wait. But any path that is missed, or added later, would still reach the network. So I want one last gate in perform itself, checked before the URL check, using uploadsAllowed() from the consent header. It fails with HttpResult::Failure::kCancelled and the message "upload consent not given".

I choose kCancelled rather than a new failure kind, because callers probably already treat it as "not sent, try later" and not as a server rejection. That still needs a look in the retry and answer handling, so that cancelled requests don't get counted as permanent failures or drop events. The earlier gates stay in place. They keep events queued or waiting, which is a better outcome than repeatedly failing requests. A test should assert that perform returns kCancelled without any network activity when consent is unknown and when it is revoked, and that it proceeds normally once consent is given.